The server keeps its per-site state in process-wide globals: settings, root, the survey table, the status log and the listening port. This makes it hard to test the request loop, template processing or the status log alone, and it ties the program to one site in one fixed global setup. I want the site's configuration and log passed explicitly to the server loop and request handling, so that callers, tests, fuzzers and benchmarks can each supply their own site. The loop's error notes should also use shared handler status meanings, not magic numbers of its own.

Today `server_loop` takes only a `Listener`. `serve` calls `dispatch_request(connection, request)` and builds the error note from `server_settings.get()`. It logs through a global `status_log(note)`. `error_note` compares the handler status against bare values: 0 for success, -1 for not found, and a local `kAccessDenied` of 101. The loop reaches everything it needs through globals, so there is no way to run it against a different configuration or a separate log.

I will pass a `const SiteContext&` into `server_loop` and keep a pointer to it in `Loop`, next to `listener`. `serve` can then hand the site to `dispatch_request` and read `site.settings` for the help URL. It writes to `site.log` through the log-taking form of `status_log`. An alternative would be to capture the site in a thread-local or some other global. That would only move the hidden state around, and tests like the status log ones already want their own `StatusLog` instance. A pointer in `Loop` is enough because the site outlives the loop, which is a local inside `server_loop`'s frame. The only code that touches this file's globals is the wake target, and that stays as it is.

For the status codes, I will take the handler result constants from `core/results.hpp` and drop the file's own `kAccessDenied`. `error_note` must still return an empty string for success, the 404 line for not found and the access-denied paragraph for denial. Every other status should still produce the help-URL note carrying the number. I need to confirm that `kHandlerOk`, `kHandlerNotFound` and `kHandlerAccessDenied` hold the values 0, -1 and 101 that were used before. Otherwise the returned notes would change without anyone noticing.

Other places have to follow. The header declaration of `server_loop` changes, and the main program has to build a site and pass it in. `dispatch_request` and `template_process_file` gain a site parameter, so the fuzzer and benchmark callers need updating. Tests should check that `error_note` maps each known code to its fixed text. They should also check that an unknown code includes the `HELPURL` from the settings passed in. A loop test should confirm that the note lands in the site's own log, not in some shared one.